The custom deleters that close SQLite databases and finalize statements are copied into several files: the test script runner, the query runtime and the benchmark header. Keep one shared definition so every place manages SQLite handles the same way and fixes happen once.

In this test helper, RunScript opens the database with sqlite3_open_v2 and wraps the raw handle in a std::unique_ptr that uses a local DatabaseCloser, which calls sqlite3_close_v2. The same closer appears in the query runtime and in the benchmark header. Those two also define a StatementFinalizer plus the DatabasePtr and StatementPtr aliases. Having three copies means a change to how handles are released has to be made three times. So I am moving them into one shared header, queries/sqlite_handles.h, and having each file include it. Here I drop the local struct and write DatabasePtr db(raw).

The behaviour should not change. The handle is wrapped right after the open call, before rc is checked, so a failed open still closes whatever handle sqlite hands back. The benchmark header loses its aliases too, and its callers probably need a look to confirm they still compile. While I am in the bench code, the connect-and-error block repeated in RunWriter and RunBadgeCursor can become one helper. Existing tests that build databases through RunScript should still pass unchanged.